When the iOS backup tool hangs and ignores SIGTERM, pressing Cancel on the backup page must still end the backup worker. The page should stay responsive while it waits, with its event loop running, and it should not show any error boxes. This path is not covered by a test today, so a regression here could go unnoticed.

The existing DeviceBackup test for cancel covers a tool that exits on SIGTERM. It checks that the worker finishes quickly, that the run does not succeed, and that no message boxes appear. It does not cover a hung tool that ignores SIGTERM. In that case the worker has to escalate to SIGKILL after a grace period, and the page must wait for that without blocking its event loop. A shared helper, stallcancel::cancelWhenStalled, probably already does this job for shell-side tests. It presses Cancel once a readiness predicate holds and reports an Outcome. I plan to reuse it here rather than write another hand-rolled wait.

The fake tool gets setIgnoreTerm(true) and an output that sleeps far longer than any grace period. The predicate is "the tool has been called", so Cancel only fires once the process actually exists. The test should pin down three things: Cancel was pressed, the run is not reported as done, and no boxes were shown. If boxes do appear, their text goes into the failure message so a failure is easy to diagnose. I still need to check that the kill escalation in the worker exists and that the fake tool supports ignoring the signal.